When the program starts, the local panel shows the current directory, which on a normal start is the program's own data directory. That folder holds the settings and passwords of every saved site, so a single click can queue them for upload to a server. The program should never open there just because it was launched from it. It should open in the folder the user last viewed, or in the home folder if that is unavailable. Its own data files should never be queued for upload, and the user should be told when any are left out.

Today `wireLocalPanel` calls `showStartDirectory(currentDirectory())`, and the comment admits this is the data directory on a normal start. The data directory holds every site's password, and nothing stops the user from selecting those files in ListView2 and queueing them. The start folder is simply wrong, and the queue sources accept whatever is listed.

I'll fix both ends. At start-up, `localStartFolder` asks the program settings for the last local folder and uses it only if it is still a directory that can be entered (`isDir` and `isExecutable`). Otherwise it falls back to `QDir::homePath()`. The path is kept as bytes, so I convert with `QFile::decodeName` and `encodeName` rather than assuming UTF-8. To remember the folder, I give the local panel a folder-shown handler that writes to the settings. This beats saving at shutdown, because every folder the user moves to is recorded at once.

Changing the start folder alone isn't enough. The user can still navigate into the data directory. So `isOwnDataFileShown` checks a name against the data files in the panel's current directory. `withoutOwnDataFiles` removes such names, using `stable_partition` so the remaining order is kept. It then reports the removed names through a new message panel, with one wording for a single file and another that joins several with commas and "and". The `action` text, such as "queued", lets the same message serve other callers.

Elsewhere, the constructor creates `settings_` and `ownDataFiles_` from the data directory. The status bar gets a MessagePanel sized to half the window. The transfer sources filter both `selectedLocalFile` and `listedLocalFiles` and report the count left out. The window caption moves to a shared constant so the idle queue title restores it.

Tests must no longer rely on the current directory. They point HOME at the test folder and reopen the window. The main test navigates into a subfolder, reopens with the data directory as current, and expects that subfolder and its listing. It also checks that the settings file now exists and that an unrelated data file such as prox.dfd is byte-for-byte unchanged. After the remembered folder is deleted, it expects the home folder again. A test that own data files are skipped with a message is probably worth adding too.